Kritzel-Werk can't be built and used as a shared library. When it's built that way, programs and plugins that link against it can't reach the keyboard tracker, the key-state functions, the clock, the canvas classes, the printer, the screen, the clipboard or the other public classes. Those symbols aren't visible outside the library on platforms that hide them by default. Every public class and free function should be usable from a shared build, just as it is from a static one.

Today the key-state header declares TKeyboard, TKeyTracker, VirtualKeyFromQt, GetAsyncKeyState, KeyPressCount and ForgetKeyPress with no visibility annotation. In a shared build on Windows nothing gets exported. With hidden-visibility defaults elsewhere, a client gets unresolved symbols. The virtual TKeyboard interface that tests script also needs its type information and vtable reachable across the library boundary. The same holds for the clock, device-context, canvas, form, paint box, printer, screen, clipboard, colour, bitmap and metafile headers. I'll annotate every one of them the same way rather than only the keyboard header.

I'll add one export macro in a shared Export.h and put it on each public class and each non-inline free function. A per-file macro or a linker definition file would drift as the headers grow. Header-only inline helpers such as FromQRgb need nothing. The plain constexpr key codes stay as they are. The same macro also covers a library exception whose destructor is defined out of line, so its type information exists once. The macro has to expand to nothing in a static build, so that build doesn't change. A test should link a small program against the shared library and call GetAsyncKeyState and a TKeyTracker method, then catch the library exception through a plugin boundary.